The load sequence now goes on past the particles and sets up the in-game toolbar: its framed dialog, the menubar with its two button sheets, and the switch. The load tests do not supply any of this. Their archive has no toolbar pictures and their parameters have no toolbar, menubar or switch keys, so the toolbar step cannot succeed and the tests never get past it. The test data should carry these pieces under the same names the demo data uses. There should also be a case showing that a missing toolbar picture ends the load with a clear message.

The test fixture builds a fake main archive from packed entries. The interface part lists the loading pictures, the dialog background, the slider, then the menu, bubble, hint, star and particle pictures, followed by three raw files. The parameter text comes from two places: GameFont joins kFontKeys, the game text and kParticuleKey, and TryLoad joins kFontKeys, the game text and requiredKeys. Nothing in either names a toolbar, menubar or switch texture. Once the toolbar is loaded after the particles, every test that expects a full load would fail at that step.

I have to add the fourteen pictures to the archive and the matching keys to the parameters. I will write the keys with the paths the demo data uses, under textures/, such as textures/toolbar_up_left.png, textures/menubar.64x1024.png and textures/switch_front.128x32.png. The hint pictures instead rely on their default names. I prefer explicit keys with the real paths because then the same key text works for the tests and for the demo. It also means the defaults for these keys never decide whether a test passes. The menubar and switch-front names have to keep their ".WxH" part. The toolbar's new ReadSizedName takes those sizes from the name and fails, naming the key, when the part is missing. So these names are not arbitrary, and I will say so in a comment next to the keys.

The keys go after the game text and before kParticuleKey in GameFont, and before requiredKeys in TryLoad. I expect the parameter reader to find sections by name, so section order probably does not matter, but that still needs a look. The keys have to be in both builders, or GameFont-based tests and TryLoad-based tests would disagree.

The pictures go right after kParticulePictures in the interface entries, matching the order of the load. Without() needs the same addition. It keeps two parallel arrays, the kept parts and their names, and drops the part whose name matches. I will add the toolbar pictures to the kept list and "toolbar pictures" to the names list at the same index. If the arrays drift apart, the wrong part gets dropped without any warning, so both must change together.

For the failure case, I remove the toolbar pictures and pass kParticuleKey as the game text so the particle step still succeeds and the failure lands on the toolbar. The expected message is "Missing file: textures/menubar.64x1024.png" with "CToolbar error". That the menubar is the first missing file and not the upper-left dialog corner suggests the toolbar reads the menubar texture before the dialog frame. I should confirm that order in the toolbar's load before relying on it. This case pins down three things: the toolbar is part of the load sequence, a missing picture stops the load, and the error names both the file and the component.

Existing cases that remove other pieces should still fail at their own earlier steps, because the toolbar comes later. The success paths should still reach the end now that the data is present. Running the full load suite will show whether any case was depending on the load stopping before the toolbar.